Several sources in the command-line tool, its edit engine and their tests no longer match the layout the project's code formatter produces. Examples include a misaligned continuation backslash in the shared edit help text, calls broken across lines that fit on one, and string pieces of the verb help laid out differently from what the formatter wants. Running the formatter rewrites these files, which makes unrelated edits noisy and any format check fail. The files should be brought back to the formatter's exact output, with no change to behaviour, help text or test expectations.

In this file the formatter and the code disagree in four places, and none of them touches behaviour. Inside the EDIT_HELP macro, one line's trailing backslash sits a column off from its neighbours. In editFlags, the "-o,--output" option with its type_name("OUT") call is split over two lines although it fits within the column limit. In the "add" help, "written.\n" and the EDIT_HELP "Examples:\n" that follows sit on separate lines where the formatter joins them. In the "rm" help, the example strings after PATTERN_HELP are not indented to line up under the first string piece. Adjacent string literals and macro pieces concatenate the same way however they are laid out, so the help text users see stays identical.

Hand-tuning these spots would not hold, because the next run of the formatter would undo it. The fix is to run the project's formatter configuration over the affected files and keep exactly what it emits. Doing that means I also accept its choices where they look worse to a reader, such as the odd double space before "? directory" in a chained conditional elsewhere, and the column-aligned table of tricky names in the tests. Fighting those would mean formatter-off markers or changing the configuration, which is a bigger decision than cleaning up drift.

The same pass touches the error reporting, the edit engine's Slot and Layout comments and one constructor, and the archive-edit tests. I should check that every file the formatter changes gets included, so a format check comes out clean. The tests need no new cases, since nothing observable changes. The existing suite should still pass unchanged, and the help output for add and rm should be compared before and after to confirm the text is byte-for-byte the same.